The decoder tests still build their fixture buffers with the datacenter's own little-endian helpers, even though the shared protocol byte-order code now covers all of it. That covers 32-bit signed stores, and the wire timestamp lives in the protocol namespace too. This leaves two copies of the same wire knowledge, and the tests could pass against one while production decodes with the other. The tests for answer buffers, dispensing tables and weight samples should write their bytes through the same protocol routines the decoders read with. Their expectations should stay unchanged.

Today these tests include the datacenter's little-endian header and call StoreU32 and StoreI32 in the quarnel namespace. Buffer uses them to fill the announced length and result. Dispensing uses them to write the tank and day counts and the per-cell values. The weight-sample test uses them to put weights at offset 12 and unqualified WireTimestamp values at offset 16. Meanwhile the decoders themselves, such as WeightSample::Parse and the GprsBaseInfo accessors, are moving to pelmark::GetI32, GetU32 and pelmark::WireTimestamp from the protocol headers. A test that encodes with one library and decodes with another only proves that the two agree today. It stops covering the real wire format once the old header goes away, and that header is probably going away here.

So I switch the include to protocol/byte_order.h and call pelmark::PutU32 and pelmark::PutI32. The byte-order header gains PutI32 as a cast to PutU32, plus PutF32, GetI32 and GetF32, so the signed stores the tests need exist there. WireTimestamp now lives in pelmark, so both the Write call and the expected value get the pelmark:: qualifier. I could have added a using-declaration inside the anonymous namespace to keep the call sites short. Writing the qualifier out makes it plain at each store where the encoding comes from, and matches the fake-binding and device-table test helpers, which make the same switch.

The edge cases are mostly about not disturbing what the tests already check. Dispensing passes negative n and m through PutI32 deliberately. The tank and day counts clamp to zero, but the raw negative counts still have to land as two's-complement bytes, and the cast in PutI32 gives the same bit pattern as before. Buffer writes an unsigned announced length and a signed result at offsets 0 and 4, and those offsets stay as they are. The weight test keeps its 24 * 100 + 23 byte buffer, so a trailing partial sample must still be dropped. I leave the fixed offsets 12 and 16 in this test and don't pull in the record-layout constants. That way the test encodes the layout independently, rather than reusing the constants the decoder reads with.

No expectations change. Exactly 100 samples are decoded, sample 99 weighs 599 kg with timestamp 2026-12-15 10:39:05, and the answer-view and dispensing tests assert what they did before. If any of these shift, the new helpers disagree with the old ones. That is exactly the point of rerunning the suite.